The supplier and customer list windows offer no way to change a partner's short code (简码) on its own. Users who want to correct the code must go through the full modify form or cannot do it at all. Wanted: a "修改简码(&W)" item in the right-click menu of both windows. It should open a small dialog showing the partner's name and current short code, limited to 20 characters. Saving stores the new code, normalised the way short codes normally are. Leaving with Esc or Exit changes nothing.

Today the supplier window's popup menu has modify, delete, the forbid toggle and "all" entries, but nothing for the short code. The customer window's menu is built the same way. The same feature is needed for both partner kinds, so I want one dialog and one opener function, parameterised by Partners::Kind. I will register the dialog with the form registry as TF_Ghsgl_Jm and hook it into both describe() menus.

I am keeping the dialog dumb. It only reports an optional typed string: it is set by save() (or F5) and left empty on reject. The opener then calls Partners::setShortCode, sends any exception to Errors::handle, and reloads the list. The other option is to write to the database inside the dialog, but then the dialog would need to know the kind and the table, and it would be harder to drive in tests. Because registry forms are probably reused, formActivate has to reset the result. Otherwise a second open that is then cancelled would replay the earlier save. If there is no current row, the opener simply returns.

The test drives the real menu action through ModalScript, which exercises the whole flow. On the first open it checks that the edit is prefilled with PTGHS and has a max length of 20, takes a screenshot, and rejects; the database must still hold PTGHS. On the second open it types " pt1 " and saves, and the stored value must be "PT1". That pins down the trimming and upper-casing, which I expect setShortCode to do. I still need to confirm that it does.